The SSR screenshot captures (glossy and thickness) enable SSR for their own render, but on a successful run they leave SSR in the viewer's effect list. A viewer that had only SSAO on ends up with SSR too. After a capture succeeds, the effect list should be exactly what the user had before.

An existing test, FailingCapturesPutBackWhatTheyChanged, already covers the failure path: a capture that errors out restores what it touched. Nothing checks the success path, and that is where the SSR captures probably leave SSR listed. These captures need SSR on to render their images. I want them to hold that state only for the duration of the capture, and to restore the caller's list afterwards whether or not the capture succeeds. Clearing SSR unconditionally at the end would be wrong: a viewer that already had SSR on would lose it. So the fix should remember the prior list and put it back, probably through the same restore path the failure case uses.

The test loops over capture_ssr_glossy and capture_ssr_thickness. For each one it builds a fresh probe viewer, uploads facing_triangle, and uses set_gi_effect_mode(v, true, false, false) to turn on SSAO only. It then runs the capture, which must succeed. Afterwards it checks that SSAO is still listed and SSR is not. It works in a temporary directory so any image files the capture writes land somewhere disposable, and it swallows stdout.